The fault-injection tests for the panel work out their own expected values by running the simulated controller first. The pulled-cable test records a status reply, an identity reply and the frames of a full transfer, then checks the failure cases against that recording. The write-error test compares a snapshot of controller settings. So a regression in what the panel sends or the simulator answers simply moves the expectations along with it, and a frame that changes no tracked setting goes unnoticed. The expectations should be written out as fixed values, and the check should be whether anything actually reached the controller.

Today PulledCableTest opens with a replyTo lambda that builds a fresh FaultPanel, clicks IDC_STATUS or IDC_CONTROLLER_INFO and takes whatever came back from the device as the reference bytes. It only asserts the sizes, 20 and 13. A second block runs a whole transfer with SetUpPanelForTransfer and IDC_APPLY and collects SimWrites, checking only that there are 8 frames ending in "FA F1". Every later case compares against these recordings. If the simulator's status layout or the panel's frame encoding drifts, both the reference and the case under test drift together and nothing fails. The test also depends on a clean, separate happy-path run before it has checked anything about faults.

I want to replace the recordings with literal values. The status reply becomes a 20-byte constant, and the transfer becomes the eight frames written out, from "AA" and "DD" through "FA F0 00 03" and "FA F1". For the identity I give the six leading bytes, 0xFD followed by "QSC10". The deepest identity case cuts off after 6 bytes and expects only "253  0xFD", so the prefix is probably all the cases use. I still need to check how identity is consumed in the case table, so that nothing indexes beyond six. The transfer loop is hard-coded to 8 steps. It should run to frames.size() so that the bound and the table cannot disagree.

WriteErrorTest has a related weakness. A Settings helper flattens a hand-picked list of QuillonSimState fields, plus the closed and exposure time arrays, into a vector. The test takes a snapshot before each case and, only when c.received is 0, asserts that the snapshot did not change. That misses any command that reaches the controller without touching those fields, such as a status request or an identity query. It also never checks the other direction. What I actually care about is whether bytes reached the device. So I clear the transcript at the point where the snapshot was taken, and afterwards require the to-device transcript to be empty exactly when c.received is 0. This covers every command kind the same way, and it also confirms that something was sent in the cases that expect an answer. Settings then has no users and goes.

For edge cases, the clear has to come after TypeText on IDC_REPEAT and the prompt setup but before the click, so that only the command under test is counted. I also need to confirm that a write failed through QuillonSim_SetWriteStatus with 0 bytes written leaves nothing in the QUILLON_SIM_TO_DEVICE transcript. If failed writes are logged there, the new assertion would be wrong rather than stricter. The cases that tick the panel rather than click a button also go through the same clear, which is what I want.

The same reasoning applies to the tty peer helper in the serial-open test. Settings and Apply on the peer are thin wrappers that only that one test uses. Inlining the TCGETS2 and TCSETS2 ioctl calls on peerA.Fd() keeps the test doing exactly what it says, and I move the comment about settings acting whichever end asks next to the calls.

The tests should pin down exact wire bytes and frames independently of the code that produces them. Each pulled-cable cut point should be checked against those fixed values. Every write-error case should show that nothing reached the controller when no answer is expected, and that something did when one is.